The simulated camera tests have grown into several long cases that repeat one another. The same start, run and stop sequence is set up again and again, fault modes get exhaustive checks, and small invariants are asserted in more than one place. The suite is slow to read and costly to keep in step with the camera code. I want it cut down to a few cases that still pin the behaviour that matters: the frame rate only while running, dark and unsteady frames before settling, scripted values run by run, the room light at a place, row layout and padding, and an unplugged camera.

Today the fixture's frame handler records, for every frame, its time, whether it had an image and a luma plane, whether the row padding is all 255, its shape and its mean luma. It guards against degenerate frames. The loop stops when `bytesPerRow` is zero, and the mean falls back to 0 when width times height is zero. Those guards and the `hasImage`/`hasLuma` fields exist only for `FaultsShapeWhatIsDelivered`, which pushes `noImage` and `noLumaPlane` frames through the handler. The other cases each call `make()` and run the camera afresh to check one aspect. The rate test, the settling test and the unplug test overlap heavily in setup.

My plan is to fold the rate, settling, scripted-sequence and location checks into one test, `FramesFollowTheRateTheSettlingAndTheScene`. The first `run(1.0 + 1e-9)` already yields 30 frames, so the same loop can check the 1/30 s spacing, the dark frames below 0.35 × 120 before 0.5 s, the flicker between neighbours, and the mean near 120 afterwards. I compare each mean with `seen[i - 1]` rather than keeping a separate `previous`. Advancing the clock a second while stopped and checking the count still shows that nothing arrives outside a run. The stats follow from the same runs: one 1.0 s run plus three 0.8 s runs gives four starts and four stops, 3.4 s on, and 0.8 s for `lastOnSeconds`. I check those before the Sydney run adds a fifth. The unplug case goes at the end of the same test. It starts again, advances 0.2 s, unplugs, sees no more frames, then finds that `addInput` on the stale device reports `creationFailed`.

The faults test goes away entirely. With no fault ever set, every frame the handler sees comes from the normal path and has a real plane and non-zero geometry. So I can drop `hasImage` and `hasLuma` and both guards, and divide by `f.width * f.height` directly. I'll note the risk: if a later test reintroduces an empty frame, this handler divides by `f.width * f.height` of zero and produces NaN in the mean. Such a test would have to bring the guards back. I move `paddingAll255` to the end of `Seen` so the brace initialiser reads in the order the values are computed.

In the layout test I build the options with designated initialisers, `{.width = 10, .height = 6, .bytesPerRow = 16, .room = {}}`. That only compiles if those members are declared in that order in `SimulatedCameraOptions` and the build uses C++20, so I should confirm both. The check on the last frame's shape for the scripted plane is redundant with the first frame's, and I drop it.

In the room-light test I drop assertions that restate something nearby. The New York midnight elevation repeats the mirror rule already checked at Tromsø. The upper bound at 17:00 adds little beside the lower bound. `lampOnAt(7.5)` is implied by the luma at 7.5 equalling ambient. Other test files get the same treatment: the V4L2 naming and input tests, the light sensor's mean-luma cases and reading test, and the dispatch tests.

What the slimmed tests must still fix: exactly 30 frames in a second of running and none while stopped; frames below 0.35 of the scene and flickering before 0.5 s, and within 0.5 of it after; scripted values advancing per run with the last repeating; the Sydney luma matching `RoomLight`; layout and 255 padding kept; and an unplugged camera going silent and refusing to be attached. Coverage of the other fault modes and of replugging is knowingly given up.